A callback can deinit its own stream layout handle while another thread's cancel of that same callback is blocked waiting for it. The handle is then freed under the waiting cancel, which wakes in freed memory. The handle should stay alive until such a cancel returns.

Today cancel_async looks up the initiator, locks the command's pending registry and calls withdraw. Withdraw can wait for a callback that is already running. If that callback calls deinit on its own handle, the delivery destroys the object once the callback returns. The cancel thread then wakes to a registry mutex, and possibly a condition, inside freed memory. Locking inside the registry can't fix this, because the registry itself is what gets freed. So the object's lifetime has to be tracked outside it. The base library keeps a per-object count of running calls, and destruction waits for that count to reach zero.

In cancel_async I enter the call before touching the registry and return INVALID_PARAMS if entry is refused, meaning the object is ending or unknown. A scoped guard makes sure leave runs on every path, exceptions included. The test puts everything on one CPU and runs the cancelling thread at idle priority, so the deinit happens first. It should check that cancel returns 0 and the callback runs once, and ASan should stay quiet.